When a user cancels a split while a piece is being cut and the first encoder attempt fails, the job still deletes the output and starts a second encode without pictures. Cancelling should stop the work at once, with no further encoder run.

Right now makePiece runs the encoder once with pictures included. If the encoder was not stopped, the exit code is nonzero and EncoderTool::seeksBeforeInput(input) holds, it removes the output and runs again without pictures. The retry condition checks encoder.stopped() but not the job's own cancelled flag. So a cancel that lands while the first run is failing, or whose failure comes from the cancel itself, still starts a full second encode. Only after that does the code reach the later `encoder.stopped() || cancelled` branch that cleans up.

I'll add `!cancelled` to the retry condition. I'll also check cancelled again just before the second runAndWait, because the flag can change during RemoveFile. The later cleanup branch stays as it is and still removes the output and handles cancellation. It is probably worth looking at how cancelled is set from another thread, to see whether it needs to be atomic. A test should cancel during a failing first run and assert that the encoder is called only once.